On Linux the main window does not come up as it should. It appears with its top-left corner near the middle of the screen instead of being centred, and the menu bar can be laid out squeezed. Once the window manager adds its frame, the outer size also grows beyond 850 x 700. Separately, the File menu's Close item has picked up a Ctrl+Q shortcut that nobody asked for. The window should open centred at a fixed outer size of 850 x 700 and keep that size. Only New and Print should have keyboard shortcuts.

Today `CreateMainWindow` pins the frame with `SetSizeHints(GetSize(), GetSize())`, using whatever size the frame happens to have at that moment, and never positions it. The Close item and its handler use `wxID_EXIT`. Nothing in this file gives Close a shortcut, so the extra key probably comes from the toolkit. wx on GTK treats `wxID_EXIT` as a stock item and probably attaches the stock quit accelerator, Ctrl+Q, to it. I'll give Close its own id, `ID_APP_EXIT`, declared on `CMainFrame`. It is used both for the menu entry and for the `Bind` that calls `Close()`, so the command keeps working and only the stock shortcut is lost.

The placement problem comes from how GTK maps the window. If nothing realizes the widget first, the toolkit creates it at 2 x 1 pixels. It maps it like that while it asks the window manager for its frame extents. The window manager places that tiny window, so a large window ends up with its corner at screen centre, and the menu bar is laid out in 2 pixels. I'll override `Show` to call `gtk_widget_realize` on the handle before `wxFrame::Show`, so the native window is created at its full size. This only happens when `show` is true; hiding goes straight through.

For the size, I'll stop reading `GetSize()` and use a fixed size built from `CQuorrelDlg::kWidth` and `kHeight`, then `CentreOnScreen()`. That alone is not enough. The window manager reports its frame size only after the window is up, and again whenever it changes. GTK then keeps the client area and lets the outer size grow by the frame. An idle handler can check for that and restore the size hints and the size. It has to call `event.Skip()` so other idle processing still runs. It has to return early when `GetSize()` already equals the fixed size, or it would reset the size on every idle event. I considered doing the correction once right after `Show`, but the frame extents arrive asynchronously and may change later, so a one-time fix would miss them.

The header needs the `Show` and `OnIdle` declarations and the `ID_APP_EXIT` constant. It is probably worth checking that nothing else in the project still looks for `wxID_EXIT` on this menu.

The frame test should find the Close label through `CMainFrame::ID_APP_EXIT`. It should also read the frame's GTK accelerator groups and require exactly the set `<Primary>n` and `<Primary>p`. That pins down that Close has no Ctrl+Q and that New and Print keep their shortcuts.